When the window's status bar is hidden, the navigation bar still reserves space for it. It sits at status-bar height plus bar height, leaving an empty strip at the top. The bar should move up and shrink when the status bar is hidden and grow back when it reappears.

Today layoutChildren sizes m_bar to Window::kStatusBarHeight + kBarHeight. It also places the back-swipe edge m_edge at that same offset. Both always use the constant, so hiding the status bar changes nothing in the navigation layout. Layout also only runs on events the controller already watches. Window offers no notification when the status bar is toggled, so even a correct height would go stale until the next resize.

I'll read the top inset from the key window's statusBarHeight() and fall back to the constant when there is no key window. Window needs a statusBarHiddenChanged signal emitted from setStatusBarHidden. That setter should return early when the value doesn't change, to avoid pointless relayouts. In loadView I connect that signal to layoutChildren. Polling isStatusBarHidden in layout alone wouldn't catch the toggle. I probably also need to confirm that statusBarHeight() returns 0 when hidden and that topLayoutLength follows it. The test should toggle hiding and check the bar geometry: 375×64 with the status bar, 375×44 without it, and back to 64. It should also check that topLayoutLength becomes 44.